Several dialogs and option pages each build their push buttons, check boxes and radio buttons through small helpers of their own. The helpers differ in argument order and in how they set the accessible name and tooltip. Even the two password dialogs have to pass a spelled-out accessible name that only repeats the caption without its ampersand. I want one consistent way to create these controls across the UI, with a sensible accessible name derived from the caption when no hint is given. Screen-reader labels then stay uniform and each file stops repeating the same setup.

The new-password dialog carries its own anonymous-namespace MakeButton. It takes parent, object name, caption and an explicit accessible string, then sets the object name and accessible name. The accessible string passed for Hilfe, Übernehmen and Abbruch is just the caption without the mnemonic ampersand, so it is redundant. The password dialog has an identical copy. The friend/foe page has Radio and Switch helpers, and the options page has MakeButton and MakeSwitch, whose argument order is caption, name, hint, parent. These are four variants of one idea.

I'm moving them into one shared Controls module. It offers MakeButton, MakeCheckBox and MakeRadioButton, all taking parent, name and caption, the first two also an optional hint, plus a NameControl routine. When a hint is given, that routine uses it as both tooltip and accessible name. Otherwise it falls back to the caption with ampersands and bold tags stripped. This matches the MakeSwitch logic that is already proven on the options page. I prefer it to keeping per-file helpers with a trailing accessible argument, because the derived name removes the duplication.

In this dialog I drop the local helper, include the header, and call MakeButton without the fourth argument for help, OK and cancel. The keyboard button keeps its explicit hint. It now also gets a tooltip from that hint, so the separate setToolTip call becomes harmless but redundant. Callers on the options page need their arguments reordered. A test should check that the accessible names of btnHelp, btnOK and btnCancel stay "Hilfe", "Übernehmen" and "Abbruch". It should also check that a button given a hint gets that hint as both tooltip and accessible name.